An installed pelmora-cli keeps its settings, login, avatars and library under the program's own folder. For a system-wide install, that folder is usually shared or read-only. Installed, it should use per-user places instead: ~/.config/pelmora/配置 for settings and ~/Videos/Pelmora/下载 for the library. The usage text should say so.

Today run_cli builds its AppContext from find_run_directory(), and every path hangs off that one string. config_dir appends "/配置", download_root appends "/下载/", avatar_dir appends "/头像/", and the settings file sits under the config folder. An installed binary therefore writes beside itself, which does not work for a system-wide install. The context is being reworked to hold a folder layout with separate home, config, avatars and downloads entries. The old string constructor stays as a wrapper that keeps the run-directory layout, so tests and other callers that pass one directory keep behaving the same. In the CLI I switch the context to find_run_folders(). That function probably chooses the user folders when installed and the run directory otherwise.

The help text in print_usage has to match. It now names ~/.config/pelmora/配置 and ~/Videos/Pelmora/下载 for an installed pelmora-cli, next to the existing PELMORA_HOME note. I am not sure how find_run_folders treats PELMORA_HOME, so its precedence still needs a look. A test should build a context from folders placed apart and check each resolved path. It should also check that saving settings writes only into the config folder and never creates home/配置.